When the plan generator cannot build a plan, Send reports only that no plan was built for the linac and energy; the generator's actual reason reaches only the log. Worse, the gap width and the field size along the leaves' motion accept any finite number, even one that leaves a gap-dividing pattern no strip. Such values should be refused at entry, with the whole millimetres that would work, and any build failure's reason should appear on the status line and in Send's error.

Today AcceptedParameter accepts any finite value in Edit13, Edit14 and Edit15, on the grounds that their apply clamps them. For patterns that divide the field by the gap width, a clamped value can still yield no strip. The generator then fails later, in VytvorExportniPlan, and UnbuiltPlanReason builds text 3160 from only the machine name and energy code. The form keeps no record of why the build failed, so the user has nothing to act on.

I'll store the generator's out.Failure in a member after each build, clearing it when a plan is built, and pass it to 3160 as a third argument. The language texts probably need a %3 placeholder, which I still need to check. The failure also goes on status panel 0 through text 3205. Once a plan is built, I clear the panel only if it still shows the text I put there, so other messages stay.

For refusals, StripRefusalOf copies the generator inputs and asks MakesStrips about the value clamped as its apply would clamp it. For the gap the floor is MinimumGapWidth; for the field it is kMinFieldSize to kMaxFieldSize. Only the size edit along the MLC axis matters. There is no refusal when the pattern doesn't divide by the gap, when there is no MLC, or when the value isn't finite. The message names the acceptable range. I find its far end by halving over whole millimetres, assuming strips form over one contiguous stretch. Separate texts cover the cases where even the smallest gap, or even the largest field, makes no strip. A test should type 500 into Edit15 with Ostrel HD and pattern 1,0 and expect 3199 with 6, 199 and 200. It should also check that a repeated Enter leaves the box open.